A design sent through the base comes back as a preview PNG drawn in the badge's nominal palette colours. It should instead show the colours the panel really displays, using the panel's inks where the catalog gives them. The round-trip test needs to expect the picture in those inks, so that the saved preview matches what users actually see on the badge.

The round-trip test builds a preview taking the layout height from a record and only the palette and typeVal from the catalog item. It then checks that the saved picture equals the preview and that the preview's colours are exactly the item's palette. The saver now decodes to an indexed image and swaps in the panel's inks through layoutPalette when item.inks is non-empty. The builder's dithering also takes FInks. So the builder has to be given item->inks as well, or its preview and the saved picture would disagree.

The colour check should then expect the set of inks rather than the palette. It only makes sense if inks and palette line up one to one, so I assert their sizes are equal before comparing the sets. The test still requires received and preview to match pixel for pixel in RGB32. That pins down that builder and saver agree on which ink stands for each palette index. It also still checks that all three colours are used.